The ECIES test file has blank lines that split its top-level items from one another: the opening of the anonymous namespace, the key constants, the `sealed` helper, the two tests, and the closing namespace braces. Those separators should go so the file sits compactly, in line with the layout wanted for the surrounding test sources. The tests and what they check must not change.

The file defines the `kPriv` and `kPub` hex constants and a `sealed` helper that calls `ecies_seal`. It has two tests. One flips bits across a blob whose size is asserted against 4u + 33 + 32 + 32 and expects refusal each time. The other checks hex parsing, that repeated seals differ, short blobs, and malformed keys, including that `ecies_unseal` still succeeds when the public-key argument is "02ab". Each of these blocks is set apart by a blank line, and so are the namespace braces. The need here is purely about layout: the blank separators should go.

So I will delete only the empty lines between those blocks and leave every statement, assertion, and constant exactly as it is. Reformatting anything beyond that would widen the change with no purpose. Whether other test files follow the same compact style probably needs a look, but nothing else has to change for this one. No new test is needed either. The existing ones should keep passing unchanged, which is the only check that matters.